The sandbox server answers instantly on loopback, so benchmarks cannot show what kept connections and parallel collection save over opening a new connection per request. On a real link those savings come mostly from round trips that loopback never pays. I want the sandbox's latency option (a milliseconds value per round trip) to make the servers behave like a slow link. A new TLS connection should cost three round trips before its first answer: connection, handshake and request. A new plain connection should cost two, and a request on a kept connection one. With latency at zero, nothing should change.

Right now both `PlainServer::process_and_close_socket` and `TlsServer::process_and_close_socket` set timeouts, wrap the socket in a `MendingStream` and hand off to `serve_connection`. That function waits in 100 ms slices until the socket is readable, then calls `begin_request` and `process` for each request until the keep-alive count runs out or the server stops. None of these steps waits for any time of its own, so a benchmark that compares a fresh connection per request with kept connections only measures loopback work. The difference that matters on a real network, the round trips spent setting up connections and doing TLS handshakes, is missing.

The model I want is simple. Each round trip costs one fixed delay. A new connection pays one for set-up, a TLS connection pays one more for the handshake, and every request pays one. I'll give `SimulatedLink` a `round_trip()` that reads `latency()` and sleeps only if the count is positive, so zero latency costs nothing. Both servers call it directly once timeouts are set. The TLS server calls it twice before `SSL_new` and `SSL_accept`. Placing the sleeps there, rather than inside the channel's read or write paths, keeps them out of the byte-level code and makes the count exact. A sleep per read would scale with how the request happens to be split into packets, and the model would stop matching a round-trip count.

The per-request delay has to sit inside the keep-alive loop. Putting it in the server entry point would charge only the first request. So `serve_connection` takes a second callable, `round_trip`, and runs it after the socket turns readable and before `begin_request`. Only a request that actually arrives pays. An idle connection that breaks out because nothing became ready pays nothing, and the loop's stop check stays as it is. The per-request callable is passed ahead of `process` in the argument list, and the template gains a matching `RoundTrip` parameter. I pass a small `[this] { round_trip(); }` lambda instead of a `SimulatedLink` reference so the helper stays generic. That assumes both servers can reach `round_trip()`, probably through inheriting from `SimulatedLink`, which I still need to check. I'll include `<thread>` for `sleep_for`.

The sleep runs on the connection's worker thread, so parallel connections don't queue behind one another. That matters because the benchmark wants parallel collection to overlap its latency the way it would on a real link. The command-line parsing of `--latency-ms` and where `latency()` gets its value need a look to confirm they feed this.

The test should start the sandbox with a latency of 150 ms and time requests from clients that use keep-alive. A new TLS connection should take at least three round trips and a kept one at least one. A new plain connection should take two and its kept follow-up one. The lower bounds must be firm. The upper bounds need generous slack for a loaded machine.